The manager's "add files" dialog filters with a fixed, Russian-only label listing just *.jpg, *.png and *.bmp. JPEGs named .jpeg or .jfif, which the decoder and folder scan now accept, can't be picked there, and the label ignores translation. The dialog should offer every extension the build decodes under a translatable "Pictures" label.

Right now PictureManager::addFiles sets the name filter to a hard-coded literal, "Изображения (*.jpg *.png *.bmp)". That string duplicates the old three-entry extension list. Now that codecs.h exposes pictureExtensions() as the one list of accepted extensions, and the folder scan goes through isPictureName, the dialog is the odd one out. Adding a format to the table would still leave the dialog behind, and the newer JPEG spellings are already missing from it. Rather than widening the literal by hand, which would drift again, I build the patterns from pictureExtensions(). Each string_view becomes "*" plus the extension via QLatin1String with an explicit size, since the views aren't guaranteed null-terminated. The patterns are joined with spaces and wrapped in tr("Pictures (%1)") so the label goes through Qt's translation.

The extensions are lower case. Whether the dialog matches upper-case names probably depends on the platform and still needs a look. The test should pin down the exact filter string built from the same table, in table order, and assert that *.jpeg and *.jfif are among the patterns. That guards against the filter silently shrinking back to the old three.